The "Brisvale Systems software" window shows all of its text in English, and that text is fixed when the window is built. This covers the window title, the "Open page" and "Close" buttons, and the long description of Vantrel in the catalogue list. Other windows in the program are being made translatable. This window needs to show its text in the user's chosen language, and it should update when the language changes while the window is open. Without this, a user running in another language sees an English-only window.

Right now the frmBVsoftware constructor hard-codes the window title with setWindowTitle. It builds the two buttons with English captions passed straight to QPushButton. CatalogueEntries returns one entry whose description is a plain English string literal, and the constructor stores that entry in entries_. The open and close buttons are only locals in the constructor, so nothing can reach them later to change their text. Since the text is set only once, a language change after construction has no effect.

I want to follow the approach the other windows are taking, such as frmLogPreferences. Widgets get created without text. One Retranslate method sets every caption through tr() or TranslateText. The constructor calls Retranslate once, and changeEvent calls it again on QEvent::LanguageChange before handing off to QWidget::changeEvent. For that to work, the buttons become members, open_ and close_, and the header needs those members plus the two new methods. The existing connect calls and layout code can keep using local pointers that alias the members, which keeps the rest of the constructor as it is.

The catalogue description is the awkward part. CatalogueEntries is a free function, so tr() isn't available there. I'll use QCoreApplication::translate with the context "mirvo::frmBVsoftware", which matches what tr() produces inside the class, so all of this window's strings share one translation context. The result goes back to std::string to fit CatalogueEntry. Because the text is translated at the moment the entries are built, Retranslate has to rebuild entries_ and then redisplay the current row through ShowEntry. The project page address comes from the existing first entry, since the constructor argument isn't kept. The empty-vector case falls back to an empty string. I'll also add a translator comment noting that Brisvale Systems is the maker's name, so translators leave it unchanged.

Two edge cases need care. Retranslate runs in the constructor before list_->setCurrentRow(0), so currentRow() is probably -1 at that point. ShowEntry has to accept that without indexing entries_, and I need to check how it handles negative rows. Also, if the list widget's item labels come from the entry names, they aren't refreshed here. That is acceptable for now because the program name stays untranslated.

A test should load a translator, or send a LanguageChange event, to an open frmBVsoftware. It should then check that the title, both button texts and the description label all change. It should also check that the Open page button still passes the original project page address to the openPage callback after the retranslation.